A news batch handed over by UUCP arrives on standard input. The tool has no way to take it from there and file it into the store. Today it can only import batches that sit as jobs in a spool directory. A uucp-facing command should accept a batch piped in and deliver it. The bytes must pass through unchanged on both Windows and POSIX.

The platform layer has standardOutput, which wraps GetStdHandle(STD_OUTPUT_HANDLE) and returns kNoFile when the handle is null or INVALID_HANDLE_VALUE. Its contract is that bytes written through writeFile go out unchanged, with no text-mode line ends. Nothing offers the reading side. A verb that reads a batch from stdin would otherwise fall back on C stdio. On Windows that probably translates CR/LF and stops at ^Z, and it would corrupt a compressed "#! cunbatch" batch. So I add standardInput as the mirror image: GetStdHandle(STD_INPUT_HANDLE), the same null and invalid checks, and the handle cast to FileHandle. It is declared beside standardOutput and promised to be read with readFile. The POSIX side needs the matching definition, probably fd 0. Callers must treat kNoFile as "no input", which is the case for a GUI process with no console.

The caller is new. The uucp verbs get registered after the mbox verbs. The stdin bytes probably get copied into a work file and passed to DeliverNewsBatch. That function builds a NewsJob with an empty executePath, so the compressor-failure path in expand must skip the delete. A test should feed binary bytes, including CR, LF and 0x1A, through standardInput and readFile and check they arrive unchanged.